The Linux CPU identity code mixes reading files with parsing their text. Parsing /proc/cpuinfo, CPU lists such as "0-3,6,8-9", and MHz strings all happens inside functions that read the live system, so none of it can be tested against sample text. Those routines decide the logical count, physical core count, brand, vendor and clock speed that get_cpu_info reports, and odd cpuinfo layouts are easy to get wrong. The parsing should be testable on its own, with fixed input strings, while the values reported on a real machine stay exactly as they are today.

Right now read_identity does everything inline. It reads /proc/cpuinfo and walks it line by line through split_field. It collects processor numbers with parse_decimal and pairs "physical id" with "core id" per record through a close_record lambda. It takes model name, vendor_id and cpu MHz only while at most one processor has been seen. It clears every_cpu_placed whenever a record lacks a package or core. Then it counts unique pairs, or falls back to topology_cores. parse_cpu_list and mhz_text_to_hz sit in the same anonymous namespace. That means a test would have to reach into file-local functions, and the cpuinfo walk can only run on whatever the machine's /proc holds.

I will move these pure text routines into a separate parsing header in the linux_cpu namespace. That covers parse_cpu_list, mhz_text_to_hz, the decimal and field splitting helpers, and a new parse_cpuinfo that takes the text and returns a summary of cpus, cores, brand, vendor and the raw mhz string. trim_end belongs with them, because parsing needs it and reading does not. It leaves cpu_read.h and moves into the new header. This file keeps its using declaration for trim_end, which will then resolve through the new include. read_text stays where it is. The part of read_identity that does I/O keeps its job: read the file, fall back to online_cpus, ask cpufreq_hz, read the DMI product name.

I considered making the helpers non-static in this file and declaring them in a test-only header. A header of plain functions over string_view is cleaner, though, and any other Linux probe that needs a CPU list can use it. I also considered having parse_cpuinfo return the pairs and the placed flag and leaving the counting here. Folding the count into the summary is simpler: cores holds the number of unique (package, core) pairs when every record was placed and at least one pair exists, and 0 otherwise. read_identity then needs one test. A nonzero count is used as is; zero means it should ask topology_cores. When cpuinfo gives no processors, I reset cores to 0 alongside the online_cpus fallback. That matches the old code clearing every_cpu_placed in that path.

Some behaviour has to carry over exactly. Brand, vendor and MHz come from the first record only, meaning lines before any processor line or within the first one. A processor line whose value is not a decimal of at most 18 digits does not start a record. A trailing record with no newline after it still has to be closed. parse_cpu_list returns an empty vector for any malformed item: an empty item, a descending range, a value above 1u << 20, or trailing junk. mhz_text_to_hz keeps at most six fractional digits and refuses input with no leading digit. Brand and vendor now get moved out of the summary rather than assigned from views, which is fine since the summary is local.

Other callers of trim_end through cpu_read.h still need a look. Any file that used it without including the parsing header will stop compiling once trim_end moves out.

Tests should pin down concrete cases. "0-3,6,8-9" gives the seven CPUs. "3-1", "1,,2" and "0-x" give empty results. "2096.035" gives 2096035000 Hz, and ".5" gives nothing. For cpuinfo, two records sharing one physical and core id count as one core. One record missing core id makes cores 0. Model name and vendor from a second record are ignored. Input without a final newline still counts its last processor.